The rule badges on the Learning screen ("Always" / "Never") are plain labels with their own hand-written stylesheet. The colour, capsule shape, padding and weight are defined there and nowhere else, so they can drift from how coloured capsules look on the other screens. I'd like the rule badge to use the app's shared badge widget so it matches the rest of the app and follows the colour scheme the same way. The Learning screen test should check for that widget type, and the test file should be reflowed to the project's line-length formatting.

Right now the learning view's `badge(PreferenceAction, QWidget*)` builds a `QLabel` through `dataLabel` and names it "learning.ruleBadge". It then looks up the tint with `color(shown.color, schemeOf(parent->palette()))` and sets a stylesheet string by hand: text colour, a translucent background made from the tint's RGB, an 8px border radius, 2px 6px padding and weight 600. That capsule look lives only in this file. Any other place that needs a coloured pill has to copy it or invent its own. The tint is also computed once, from the parent's palette at build time.

There is already a `Badge` type in the shared item parts, taking a text string, a colour token and a parent. I want the rule badge built from that. It takes the same `shown.text` and `shown.color` that `LearningTexts::ruleBadge` returns, so the mapping from action to text and colour stays in `LearningTexts`. Only the drawing moves. The function's return type becomes `QWidget*` so callers don't depend on it being a label. I keep the object name "learning.ruleBadge" because the test and probably the layout code find the badges by that name. The view file then needs the `TidoraApp/ItemParts.h` include.

I could keep the label and move the stylesheet into a shared helper. But a widget with its own type gives the test something concrete to assert on. It also keeps colour-scheme handling inside one class and out of a string built at construction. How `Badge` reacts to a scheme change after it is built still needs a look in its own code. I won't claim here that it repaints.

The one edge case I care about is text access. The test reads `badges[i]->text()` and expects "Always" and "Never". So the test relies on `app::Badge` having a `text()` that returns the shown text, and I should confirm that before I change the lookup from `QLabel*` to `app::Badge*`. If `Badge` really derives from `QLabel`, the old `findChildren<QLabel*>` would still match. Switching to `findChildren<app::Badge*>` is stricter, though: it fails if someone goes back to a bare label with a stylesheet. That is the regression worth pinning. The test file therefore also needs `TidoraApp/ItemParts.h`.

The rest of the test-file work is reflowing to the project's column limit, and sibling test files are getting the same reflow. That covers the long placeholder string split across two literals, the wrapped `UserPreference` initialisers, the tooltip and pattern-detail assertions, and the `agent.fail` call. None of that changes behaviour. The split literal must join back to exactly "Nothing learned yet. Tidora learns from what you clean, keep and restore — all on this Mac.", with the space kept before the break. The view file gets the same wrapping in `ConfidenceBar::paintEvent`, the refresh lambda and the error subscription.

The test keeps pinning everything else as before: paths shown as plain text, the home folder shown in full, remove buttons, the confidence bar at 36×6 with its accessible name, the escaped pattern tooltip, and the forget button's name. The "learning-loaded" snapshot will probably change, since the badge's drawing now comes from `Badge` rather than the old stylesheet. I'll review that image rather than accept it blindly.